Content filters (magic headers, byte patterns) only look at resident data. For a non-resident stream they either skip it or, when the source is an extracted $MFT, count it as matched. When a real volume is scanned, most files go unchecked, so the content filters miss nearly every real file. Content tests should read the start of non-resident streams from the volume whenever one is open.

Right now the constructor of record_filters takes a bare_mft_source flag. The caller passes `options.source_kind == 36`. In content_test, each item walks the data attributes, unnamed stream first and then named ones. A non-resident attribute is always skipped, and m_bare_mft_source decides whether skipping counts as "can't rule out". So on a live volume, non-resident data is never tested at all. I'll drop the flag. Instead the filter holds a cluster_source pointer (m_clusters) that stays null until a volume is opened, and null means the bare-$MFT behaviour. The setter and its caller still need wiring. The constructor works out the largest prefix any item needs: scan_start plus scan_size for patterns, header_bytes otherwise, both capped at 1<<30. content_test then reads each stream's first m_header_bytes once into the reused m_headers buffers. Resident data comes from the attribute itself and non-resident data through read_stream_prefix. Every item is then matched against those buffers, so a stream isn't read again for each item.

Tests should check that a non-resident executable on a volume is matched by a magic item and rejected by one that doesn't fit. They should also check that an extracted $MFT still passes non-resident records, that the unnamed stream's note wins, and that a pattern with a large scan_start has enough prefix to test against.